The JPEG source tests repeat themselves. Almost every pixel check spells out the same render-then-compare boilerplate: resolution, data type UInt8 and three bands. Colour-space kind and pixel width are checked in a separate test for only a few hand-picked files. Meanwhile the parameterised fixture suite, which already covers gray, CMYK, YCCK and the rest, never asserts them. The recogniser test is a long run of near-identical assertions that say nothing about which input failed. I want each fixture to state its own expected colour kind, the per-file test reduced to what the suite cannot cover, and shorter, more readable pixel assertions.

Right now a fixture Variant carries only a name and JpegFixtureOptions, so the parameterised test cannot know what colour space a gray or CMYK file should report. That check lives in DescribesResolutionsColourSpacesAndNativeBands. It writes its own odd, gray and YCCK files and asserts the kind, the width in pixels, the resolution list and the band count. That duplicates fixtures the suite already generates. I'll give Variant a kind field defaulting to ZynColorKind::RGB and set Lum for gray and CMYK for both cmyk and ycck. The suite then asserts the colour kind and the coordinate-space width, as a pixel ZynValue, for every fixture. With that in place, the separate test only needs to keep what is unique to it: native tiles are 64-row bands, or the whole of a smaller level. I'll rename it NativeTilesAreBands.

Dropping that test also drops its explicit resolution list for the odd image and the explicit four-band check for YCCK. The suite still requires four resolutions and reads the colour space's band count, which it probably compares against what the library decodes at each scale. I'll add a comment saying the bands are as many as the library delivers. The YCCK fixture there is 2,2-subsampled rather than the 1,1 one the old test built. That is fine, since kind and bands shouldn't depend on sampling.

The progressive and restart variants are currently built as separate locals and pushed on afterwards. I'll put them in the initializer list with the others and flip progressive and restartInterval by index. That relies on them staying the last two entries, at positions 10 and 11. Anyone inserting a fixture has to keep them last, or the flags silently land on the wrong variant.

Most tests call sameAsReference on renderWhole or renderRect, always with UInt8 and three bands, plus a resolution that has to be kept in step with the reference's scale. The ExIF tests repeat the same pattern, so I'll use a shared rendersLike(source, reference, optional rect) helper in the common test support. It probably takes the resolution and band count from the reference. That lets the thread test drop its copy of the resolutions and index the references directly. The band-cache, mapped-file, DCT-method, damaged-data and partial-rectangle checks each become one line.

ColorSpaceAttributeSelectsWhatTheDecoderCanDeliver stays on the explicit renderRect with c.bands. There the band count requested is the thing under test, and each case asks for a different libjpeg colour space. I'll only inline its reference decode.

RecogniserWalksMarkerSegments becomes a table of byte strings paired with the expected verdict. It is checked in a loop with EXPECT_EQ and streamed through testing::PrintToString, so a failure names the exact bytes rather than a line number. The cases themselves don't change: SOF0, SOF2, SOF9 and SOF1 after fill bytes are accepted, and SOF3 is rejected. So are a missing frame marker, EOI first, a segment length of 1, an overlong APP1 and no SOI. The tests must still pin down that every fixture reports the right kind and width, and that every scale matches libjpeg pixel for pixel. The tiling, band-cache start counts and error codes must stay exactly as asserted now.